Code outside the TIN kernel can still get at the vertex and edge layers through coucheSommets() and coucheSegments(). Through them it can truncate vertices, set limits and mark edges directly, bypassing the checks the named edits enforce. The layers should be read-only from outside. Dropping vertices should refuse to orphan an edge and should leave the bounding box equal to the remaining vertices' bounds.

The undo helper copieSommets in this file holds a mntSommets& obtained from coucheSommets(). On restaurer it writes old vertices back by assigning through sommet(), truncates the layer with tronquer, and then puts back a saved limitesMnt. That means it copies and replays the box by hand. Once the layers become read-only from outside, none of this compiles. It is also fragile, because nothing checks that the truncation leaves no edge naming a dropped vertex.

I'll have the helper hold the mntTriangles itself. It will restore positions through deplacerSommet and drop the added vertices through tronquerSommets. The kernel then checks indices, refuses to cut a vertex an edge still uses, and recomputes the box from what remains, so the saved boite_ member goes away. ajouterTrianglePointe will pass mnt.modifierTin() instead of the layer. Restoring runs in reverse order, so the earliest saved value wins. I still need to check whether restaurer should act on the bool that tronquerSommets returns. The edits that go through it should probably be ones where an added vertex never got an edge. Tests should pin down that dropping vertices shrinks the box and that a refused truncation changes nothing.